The tokenizer is wasteful on large sources. It copies the whole text when it is handed over. It then allocates a separate heap object, with its own string copy, for every token it produces. A big file therefore costs a full extra copy of its text plus one allocation per token, and the string-template expander copies substrings again as it works. We want tokenizing to keep the source text once and have tokens refer into it. Callers should be able to take the finished token list without another copy, so that large inputs tokenize with far less memory and allocation churn.

Today setText takes a const reference and copies the text into text_, cutting it with substr when it exceeds the int32 limit. flushWord takes another substr for each word and builds a shared Token through make_shared. It stores the mapped keyword text, and keeps the original spelling in a second string when a keyword map entry applies. emit and appendToken also push shared pointers. Every token therefore owns its strings and its own allocation. The fix is to let the TokenList own the source text and store compact tokens that point into it. setText should take the string by value and move it into a fresh TokenList, resizing in place when it is too long. charAt and readChar then read through a source() accessor instead of a private copy, so text_ goes away.

Once the list owns the text, appendToken can no longer accept a prebuilt TokenPtr. Instead it takes kind, text, start, end, line and an optional spelling as string_views and forwards them to the list's append. A takeTokens method moves the list, and the text it holds, out to the caller. I'm keeping the views pointing into source() valid only while the list doesn't reallocate the text. Nothing should append text to the source itself, so that needs confirming in TokenList. I also reserve about size/6 tokens up front to avoid regrowth copies.

Callers have to follow. classifyWord, templateCode and appendLiteral move to string_view. The parser stops dereferencing pointers and reads token text through the list, via text(i) and failAtToken. A test should pin down that token kinds, positions, lines, mapped text and original spelling all stay as before. It should check that template-expanded strings produce the same tokens. It should also confirm that takeTokens leaves the tokenizer empty while the returned list still resolves its text.